The colour picker used by the Font Color editing command is private to the editing-commands code. Other parts of the editor that need to let the user pick a colour cannot reuse it, so they would each need their own copy of the colour-dialog handling. One shared colour picker is wanted, so that every place behaves the same on preset, OK and Cancel.

Right now `chooseColour` is a file-local helper in the editing-commands code. It builds a `QColorDialog`, presets it from the optional `Colour` through `redOf`, `greenOf` and `blueOf`, and runs it through `modal::run`. It returns `std::nullopt` unless the result is `modal::Ok`. Otherwise it turns the chosen `QColor` back into a `Colour` with `rgb`. Its comment already calls it "the shared colour dialog", but nothing outside this file can reach it. Copying it into each caller would let the preset and cancel behaviour drift apart. So I'm moving it out unchanged into its own header under dialogs, `ColourChooser.h`, and including that here. The Font Color command then keeps calling it by the same name and signature.

This file no longer needs its `<QColorDialog>` include. Whether it still needs the `modal` header for other dialogs needs a look. The moved function must keep the same behaviour. With no preset, the dialog opens at Qt's default colour. Cancel gives `nullopt`, and the colour channels round-trip exactly. A test should check that a preset colour comes back unchanged on OK and that Cancel yields no value.